Opening a firmware file for update only rejects folders. If the file name points at a FIFO or a device such as /dev/zero, the update hangs or reads endlessly. Firmware update should refuse anything that is not a regular file, the same way the other file readers in the driver now do.

Today UpdateFirmware checks QFileInfo(fileName).isDir() and then calls file.open(QIODevice::ReadOnly). That keeps folders out, but anything else that opens is read as firmware. A FIFO blocks waiting for a writer, and a character device like /dev/zero never ends. The other readers are moving to the shared OpenRegularFile helper, which refuses non-regular files, enforces a size ceiling, and reports a reason. I want firmware to use it too, so the rule is not written again here with its own gaps.

I don't know of a firmware size limit, so I pass std::numeric_limits<qint64>::max() and keep the existing file.size() == 0 check after opening. The reason string is collected but not yet added to the failure message, so the "Не удалось открыть файл прошивки" text stays the same. The tests of ReadFileData, which uses the helper, cover FIFOs and /dev/zero. A firmware-level test for FileReadFailed on a FIFO would still be worth adding.